Grey (single-channel) pictures should come out of precalculated colour transforms with the exact transform's values. Small grey images should not pay for a full precomputed table, and exporting a grey picture should treat its pixels as grey, not as RGB.

Today precalculatedImagePixels works out the size of Little CMS's sampling grid as side to the power of the channel count. The side is 49 for up to three channels, 23 for four and 7 beyond. Callers use that number as the pixel count below which the exact transform is cheaper. For one channel it gives 49. That no longer fits, because one-channel precalculated transforms will now look up the exact result for every 16-bit input word. That is 65536 evaluations, not 49 grid nodes. So the break-even point has to be 65536 for one channel. I add an early return rather than tweaking the side formula, because a per-word lookup is not a grid and should not pretend to be one. I also rewrite the comment on precalculationNodes to say so.

Two and more channels keep the old formula and the overflow guard. Elsewhere, the context registers the new plug-in so Little CMS asks it before the grid. The export path passes the source profile's data colour space, so grey pixels are not labelled sRGB. A test should pin precalculatedImagePixels(1) at 65536 and check that the values for two, three and four channels are unchanged.